When "one game per family" is ticked, the explanation of a game can disagree with the list. Asking "Why?" on a game, or typing its ROM name into the explain box, only checks the find expression against that game's record. So a game that "Go!" drops in favour of a sibling is still reported as "verdict: match". The command-line `explain` also ignores the family settings. The explanation should reach the same verdict as the search under the same family rules and regions. When the family choice decides the outcome, it should also show which game the family kept and on which rule the game lost.

Today `ExplainRecordAt` takes the compiled expression, runs `ExplainRecord` on the one record, prints the header and the evaluation tree, and bases the verdict on `explanation.matches` alone. Nothing it receives says whether one game per family is in force: `ExplainGame` and `ExplainGameAt` take only the expression and the typed text. With the option on, the list comes from a selection over every match in the file, so a game whose expression matches can still be absent from it. The explanation then contradicts what the user sees.

I could try to rebuild the family choice here by looking only at the game's siblings. But the choice depends on the rules, the region order and the full set of matching candidates. Any second copy of that logic would drift from "Go!". Instead I will build a `SelectionRequest` from the expression and the family settings, with `onePerFamily` set, and call `SelectGames`, the same scan and decision the search uses. Then I find the game among `selection.candidates` by its key text and look for a family decision that either kept that index or lists it among its losses. The cost is a scan of the whole file, so the explain entry points now take a `ProgressSink`. The CLI opens and closes a progress display around the call, but only when a family is requested.

The family scan runs only when the expression matched and a family is present. A non-matching game keeps its plain "no match" verdict without the scan. If the game is not among the candidates even though its expression matched, the engine and the explanation disagree. That is our fault, so I throw an `EngineError` that says so rather than printing something wrong. A game with no family decision is the only match of its family and is kept. If the game lost, I show only its own loss line, marked with `kDecides`. If it was kept, I list every sibling's loss, so the reader sees the whole decision. The loop returns at the first decision that mentions the game. Text from the catalog goes through `OneLine` as the header text does.

Passing expression, typed and an optional family as loose arguments is getting unwieldy. I am bundling them into an `ExplainRequest`, which also keeps the existing calls short, such as `{"namco", "namco"}`. The key becomes a `RecordKey` instead of a string, so `ExplainGameAt` no longer parses it. Callers parse with `RecordKey::Parse`, and the old check for a negative parsed position leaves this function. Whether `Parse` rejects bad text is something I still need to look at. The includes move from `Evaluator.h` and `SearchDriver.h` to `CompiledExpression.h`, `GameSelection.h` and `GameDetails.h`. `GameDetails.h` probably supplies the rule and region text helpers.

The CLI `explain` command now has to accept the same selection options as `find`. It should treat "--" wherever it stands, and set `request.family` only when one per family is chosen. The existing explanation tests move to the new signatures. The test for record `0x3` now passes `RecordKey{3}` directly.

The important test runs in the main window with one per family on and the expression "puckman | pacman | pacmanx". For each of the three games, the explain text must equal `ExplainGame` with the window's family settings. It must mention "3 matching games". Its verdict must equal whether the engine's one-per-family selection lists that game. That pins the agreement with "Go!" rather than any particular winner.